The history window of a shared logbook mixes every workstation's records for an instrument. Nothing says where each one was made, and there is no way to look at a single workstation. The table, the trend and the record details should name the workstation of each record. It should be possible to narrow to one workstation. Records kept locally while the server is unreachable should be marked.

Today CHistoryDlg fills its RecordTableModel straight from the logbook when an instrument is chosen in onInstrument. drawTrend then plots whatever the model holds. A CheckRecord carries a workstation field, but the dialog never shows it. I will keep the chosen instrument's full record list in a member, all_. A workstation combo is filled from those records by fillWorkstations, with "All workstations" first. showRecords then narrows all_ to the chosen workstation and feeds the table and the trend. Filtering at that point means I don't re-query the logbook each time the combo changes, and the trend stays consistent with the table.

Edge cases: when the instrument changes, the chosen workstation should stay if the new instrument has records from it. An empty workstation name reads as "not known". Records with a negative id are probably the ones FleetLogbook keeps locally, so they get a note and a tooltip. The model needs a Workstation column, and the details text needs a workstation line. The test should pin down the combo entries, the row counts, and the trend point counts under each filter, that the filter persists across instruments, and that a locally kept record is marked.